When the program runs in text mode and is asked to write a plot to an image file, it has no way to draw. Text mode starts only a bare core application, so that no display is needed, and drawing text into an image needs fonts, which that application cannot provide. A plot request from the command line should work without a display, the same as every other text-mode run does. Runs that draw nothing should stay as light as they are now. The start-up decision should say whether a plot is wanted, and its tests should pin that down.

Today startMode walks argv once. It records a --lang value for the window, and as soon as it meets any argument starting with "--", or -h, -? or -v, it returns {true, QString()} at once. That early return tells main only one thing: text mode, no language. The rest of the arguments are never looked at. So main cannot know whether the run will draw a plot, and runTextMode always builds a plain QCoreApplication. Rendering a plot with fonts needs a GUI application with a platform behind it, even if that platform is offscreen.

I am adding a drawsPlot field to StartMode. The loop also has to stop returning early. When it hits the text-mode trigger it sets textMode and keeps scanning, so that a --plot later on the line is still seen. That matters because the usual form is "--solve x=1 --plot a.svg", where --solve comes first and would have cut the scan short. Both "--plot" and the "--plot=" prefix count as a plot request.

Losing the early return changes one thing. A "--lang en" read before the trigger would now survive in mode.language. To keep the old result, I clear language at the end whenever textMode is set. I could keep the early return and scan for --plot in a second pass, but a single pass with one cleanup at the end is simpler. In runTextMode I hold the application in a unique_ptr<QCoreApplication>. When drawsPlot is set, I put QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Otherwise I keep the QCoreApplication, so plain text runs still need no platform plugin. QCoreApplication::arguments() keeps working either way.

The test needs a drawsPlot column on every row. Every existing case expects false, including "lang and solve", "unknown long" and "double dash". That also confirms language stays empty in text mode even when --lang came before --solve. I am adding two rows: one with "--plot a.svg" after --solve and one with "--plot=a.png", both expecting text mode, no language and drawsPlot true. Putting --plot after the first text-mode argument is deliberate, since that is exactly what the old early return would have missed. A command-line test that writes a plot file and checks the image probably belongs alongside this, but the start-mode test only pins the decision.